Saving a mortgage file or exporting a PDF has some failure cases that are not yet handled or tested. When the new file is already renamed into place but the disk will not confirm its folder, the user should be told the file may not survive a power cut, and the save should still count as done. A write that stops before it is put in place must leave no stray file and the old file whole. Two saves of the same file at once must not share or delete each other's temporary file, and the last one to finish should win.

Today the PDF export renders into a fixed sibling named after the target plus ".part" and moves it over with std::filesystem::rename. Any rename error becomes "Cannot create the file …". Two exports to one path would share that ".part" name, and either one's cleanup could remove the other's half-written output. The dialog calls ::SaveMortgageFile and ignores any result, so a save that succeeded with a caveat has no way to reach the user. The mortgage writer itself probably has the same blind spots, and I still need to check it.

I want one way of writing a file that both the saver and the PDF channel use: stage into a temporary file with a unique name beside the target, sync it, rename it over the target, then sync the folder. The last step differs from the others. Once the rename has happened, the new bytes are in place, so throwing would be wrong: the caption and saved flag would disagree with the disk. A failed folder sync should come back as a warning inside the returned outcome, and the dialog shows it as information. Everything before the rename still throws and leaves the old file alone.

The tests I add here have to pin several things down. To make only the folder sync fail, I inject a sync call that fstats the descriptor and returns EIO just for directories, and passes everything else to fdatasync. That test checks three things: the new contents are in place, the warning text is exact ("… was written, but the disk did not confirm its folder (I/O error 5): the file may not survive a power cut."), and only house.QVL remains. A staged file must read back what was written while it is still open, and once dropped without commit must remove its temporary file, and the previous file must stay intact. Two staged files for one path need different temporary paths, both must commit without warnings, and the second commit must win.

The harder edge is cleanup. A new save that sweeps away old leftovers must not delete the temporary file of a write that is still running. I need some way to tell a live staged file from an abandoned one. The test should check only the outcome: after a full save through Saving, the running file's temporary still exists, and committing it afterwards puts its bytes in place.